On Windows, paths longer than about 260 characters break us. When the game runs from a deeply nested folder, the current directory and the executable's own path come back empty, so anything built on them fails. The shared data folder is also looked up through an ANSI call with a fixed-size buffer. Separately, when a save is cut short, its temporary files stay in the game's data folder forever. We want the current directory and module path returned in full whatever their length. We want the data folder found the same way as other special folders, and leftovers from interrupted writes cleared when the data folder is opened.

Today GetCurrentDirectory and GetModuleFileName both read into a fixed WCHAR[261] array. If the call fails, or the result fills or overflows that array, they return an empty string. For the module name that refusal is deliberate, because a cut path would name another file. But it means a long install or working path looks like no path at all. SharedDataFolder calls SHGetSpecialFolderPathA into a char[MAX_PATH], first for CSIDL_COMMON_APPDATA and then CSIDL_APPDATA, and returns the cached empty string when both fail.

The two Win32 calls behave differently when the buffer is too small, so each needs its own loop. GetCurrentDirectoryW tells me the size it needs, including the terminator. I can resize to that and ask again, repeating in case the directory changes between calls. A length of zero means failure, and a length smaller than the buffer means success. GetModuleFileNameW only truncates and returns the buffer size, so I double a std::vector each time it comes back full. I stop above 1<<16 characters and return empty past that rather than loop forever. Both functions keep their existing rule: never hand back a partial path.

For the shared folder I switch to platform::SpecialFolderPath(csidl, false). Its empty result, which I take to mean failure, replaces the FALSE checks, and the same two-step fallback order stays. That removes the MAX_PATH array and the ANSI call from this file. The helper's exact behaviour and encoding still need a look so the returned path matches what the old call produced.

GameDataFolder is the natural place to tidy up after interrupted atomic writes. Right after CreateDirectoryA, I call platform::RemoveStaleTemporaries on the folder. It only removes our temporaries older than a minute, in the folder and below, so a write in progress in another process is left alone. Because the result is cached in g_gameDataFolder, this probably runs once per run, but I need to confirm that the early return covers it. Tests should cover several cases. A working directory and an executable path well beyond 260 characters must come back whole. A failing call must still give an empty string. The shared folder must fall back to the per-user folder when the common one is unavailable. In the data folder, an old leftover temporary must be gone and a fresh one kept.